Opening a database stalls when a pipe sits where its journal or write-ahead log should be: SQLite opens the pipe and waits at its first read, and a device there would be read without end. A folder there cannot be handled either. Such files beside the database should be refused at once with a clear message naming the file and what it is, leaving everything untouched. Separately, an empty (zero-page) file should count as a database with no tables yet, not as damaged storage.

Today `openFile` only asks whether `LogsBeside(path)` is non-empty. If it is, and the file is not a copy and no open connection of ours uses it, it hands the path to `checkCopyWithLogs`. Nothing looks at what those logs are. A FIFO named like the journal then reaches SQLite, which blocks on it. I'll go through each entry of the list first. If `QFileInfo` says it is a directory, or `specialFileKind` gives it a kind, I set `openFailure_` to `OpenFailure::Other` and the error to SQLITE_CANTOPEN with a message starting "文件旁的", then the log's file name and its kind. That happens before any copy or SQLite open. I use `Other` rather than `NotAFile` because the database file itself is a regular file, and callers probably treat `NotAFile` as being about the path they gave.

`StorageProblem` reads page 1 whenever `ok` holds and the page size is at least 512. With a page count of zero, that read probably fails and an empty file is reported as a storage problem. When `ok` holds and `pageCount` is 0, I'll commit the transaction the function holds and return no problem, so the transaction is not left open. The note in `ForeignRows` about empty rows no longer fits and should go.

The test on refused files should add, for every kind, a case that makes a FIFO at the path plus "-journal". It should expect `OpenFailure::Other` and an error starting with "文件旁的", in both Meeting and System modes. The files beside the database must stay as they were.